When a message, input prompt, file dialog or print dialog opens while the user works in a secondary window, it is centred on the main window. Closing it hands focus back to the main window, not to the window the user was in. Dialogs should belong to the window the user is working in.

Today every dialog QtPlatform opens is parented to parent_, the widget set through setDialogParent. That covers the QMessageBox in message, the QInputDialog in inputBox, the file dialogs in fileDialog and the QPrintDialog in choosePrinter. When another top-level window of the program is active, the dialog still belongs to the main window. Closing it then returns focus there, and the user has to click back into the tool window. I want a small private helper, dialogOwner, that returns QApplication::activeWindow() and falls back to parent_ when no window of the program is active. All five call sites use it. The header comment on setDialogParent should say the parent is now only the fallback. The source file needs QApplication included.

The helper is one place to get this right instead of repeating the active-window check at each call site. The fallback matters for cases where the application has no active window. Each call to dialogOwner reads the active window fresh. So the print dialog that follows the long-printout question in choosePrinter also asks again rather than reusing an earlier answer. For the test, I show a main widget and set it as the dialog parent. Then I show and activate a second widget and wait until it is the active window. I close the modal message from a single-shot timer and check that the message's parentWidget is the tool window, not the main one.